Several handlers return without a word when the page controller or the loaded catalogue is missing. That hides broken wiring: a click simply does nothing, and nobody learns why. These states should never occur once the interface is up, so they should be reported loudly. Ordinary early exits, such as an empty catalogue list or an empty identifier, should still return quietly.

Right now `nettoieLesTelechargementsInterrompus`, `reessaieCatalogue` and `InstallerLaMiseAJour` all test `globaux().logicielsJson` and return quietly when it is null. In the first one that test is merged with the check for an empty `listeLogicielsJson`, so "nothing to clean" and "catalogue never built" take the same silent path. The forms do the same with `controleurPages()`, sometimes merged with a check on an argument. A null there is an invariant violation, not an expected state, so silence is the wrong response. I am using the project's `ZELVO_ASSERT(condition, return)` from `Assertion.h` and not adding a log line or throwing. It probably reports in debug and still returns in release, which keeps the existing fallback, but the header needs a look to confirm. The return stays either way, so a release build does not dereference null.

The care point is splitting each combined condition. Only the invariant goes into the assert. The legitimate cases stay as plain ifs: an empty catalogue list, a null `pNews` or `pBouton`, an empty `pXiocd`, or a row out of range. Moving one of those into an assert would fire on normal use. The same split applies across Applications, ApplicationsDesktop, ApplicationsSmartphone, Actualites and Tutoriels, and each needs the include. A test should show that an empty catalogue list still returns without triggering the assert, and that the normal path still runs when the controller and catalogue are present.